Writing the velocity and displacement files for an optimum trial also integrates its wavelets, overwriting the caller's buffers. Because computing and writing are tied together, the optimum's history cannot be built once and then reused for the files, CSV and SRS. The writer should only write.

Right now write_velocity_displacement takes the WaveletSet and SrsSpec along with the velocity and displacement buffers. After printing the file names, it calls integrate_wavelets into those buffers, and only then loops over nt samples to write them scaled by reporting_factors. So the buffers are both output and scratch, and anything else that wants the sums (the history CSV, for instance) has to rely on the order of calls. The acceleration writer is being split the same way, into file_acceleration_history and a writer that only writes. The report code is moving toward an OptimumHistory filled once by a rebuild step that calls integrate_wavelets itself.

I am dropping set and spec from the signature and taking const float* for velocity and displacement. The header comment should then say the writer reads the integrate_wavelets sums rather than overwriting them. I could keep an integrating overload, but that would bring the double computation back. Callers must now integrate first and pass buffers with nt entries. A test should check that the written values match the stored sums times the reporting factor, and that the buffers are unchanged after the call.